Several GUI test files each carry their own copy of the helper that watches for a modal dialog of a given class and runs a scripted handler on it, plus their own copy of the named-child lookup. The copies have drifted. One closes a dialog its handler left open every time. Another closes it only after a failed check. Only one lookup warns when a child is missing. I want a single shared version that every test uses, where a test can choose the stricter close-always behaviour, and where missing children are always reported. Then a broken handler or a mistyped object name shows up the same way everywhere.

In this file there is a local Modal_watch. It polls QApplication::activeModalWidget every 5 ms and matches the widget's class name against the registered handlers. It remembers the widgets it has already seen. It runs the handler in a singleShot(0) so that a nested modal loop does not hold the timer. After the handler it always calls close_modal_left_open. Another test file has an almost identical Modal_script, which calls close_modal_left_open only when QTest::currentTestFailed(). Both files also define a child<T> template. Another file's child<T> warns with "no child %s" when the lookup fails; the ones here and in Modal_script's file do not warn. The only real behavioural difference between the two watchers is the close policy, so the duplication is the problem.

I'll move Modal_script into the shared test header that already has when_modal_shown. I'll give it an explicit constructor flag, strict, defaulting to false. The deferred lambda then calls close_modal_left_open when strict or currentTestFailed(). That keeps the existing Modal_script users unchanged, and this file can pass true to keep what Modal_watch did. I'd rather have one class with a flag than two near-identical classes, since the polling and seen-tracking logic is the part most likely to rot. The header needs <map>. child<T> moves there too, in its warning form, and the local copies are dropped from all three files. run_restart_with_pilot and emergency_stop_from_the_page switch to Modal_script watch(true).

Edge cases: the target QPointer may already be null by the time the deferred call runs. The handler guard covers that, and close_modal_left_open gets the same pointer, as it did before. The new header comment says a strict handler that leaves its dialog open fails the test. I should check that close_modal_left_open really reports a failure when it finds the dialog still open, or that comment is wrong. Tests should still pass unchanged. A deliberately wrong object name should now print the warning.